The lot card works out its money figures in doubles. For each goods slot it formats the VAT and the cost with VAT as text. It then reads those texts back to build the VAT total and the cost total. The start price and current price are also rounded through a double before display. This round trip through text and floating point can drift, and it depends on display formatting rather than on the amounts themselves. The card should show prices, per-slot VAT and cost, and totals from exact currency amounts, rounded to the currency's precision. When the VAT rate is not a number, the slot VAT and the VAT total should show the existing no-rate text.

Today the card build loops over the goods slots and takes doubles from DemandPrices::GetPrice and GetValue. It produces the VAT and cost strings with FormatActSumD and FormatCostWithActD. It then parses those strings back with readSortText into SortFigures arrays, so that SumBySorts in its default mode can add them up. A comment says this is done so that the totals agree with the slot texts to the cent. That guarantee comes from re-parsing display text. Separately, the code checks whether the rate is a number by calling wire::parseDecimal and reading a flag. The amountText helper takes a double and sends it through FormatFloat and AsCurrencyAmount.

The shared sort-sum code is moving to wire::Money. It now offers lineAmount, which gives a line's rounded amount, an optional VAT and the cost. It also offers sortAmounts, which gives actShown, actSum and cost for all lines. sortLines builds the lines from a DemandPrices. So I drop the text round trip here as well. I get the currency decimals from CurrencyDecimals and build the lines once. For each slot I compute a LineAmount and render every figure with amountText. amountText now takes a wire::Money and delegates to MoneyDisplayText. A slot whose VAT is absent shows lottext::noRate(), which matches what the total already does. The totals come from sortAmounts, and actShown replaces the hand-made parseDecimal check. Since the slots and the totals both use exact money arithmetic at the same precision, the totals should still agree with the slot texts. I would rather reuse the shared helpers than keep a parallel double path in this file, because the deal card and the comparison view are moving the same way.

The changed signature of amountText breaks callers that pass doubles. LotComparison needs its amount lambda switched to wire::Money, and the deal card has its own copy of the helper that needs the same change. demand.StartPrice() and CurPrice() now have to yield Money, which is probably being changed alongside. The PCC suffix on the cost total stays as it is.

Tests should cover several cases. First, a lot whose per-slot VAT has rounding halves, where the VAT total must equal the sum of the slot VAT figures. Second, a non-numeric rate, where every slot VAT and the VAT total must show the no-rate text. Third, a zero-decimal currency, where amounts must round to whole units. Fourth, the PCC flag, where the suffix must still be appended to the cost total.